When a block of selected objects is brought to the front or sent to the back, the list is then put back into an order the file can be written and read in (each object after what it needs, tokens just before their container). That fix-up takes memory after the blocks have already moved. If memory runs out there, the failure is ignored and the figure is left part-reordered, with objects before things they need. The operation should either finish completely or, when memory is short, fail up front and leave the list exactly as it was.

Today reorder_selected_objects, outside the layer path, calls move_block for each selected object and, if all moves succeed and something changed, calls restore_written_order. That function first places each token before its container, which needs no memory. It then allocates an object array, a scratch array of five ints per object and a zeroed state array, and opens an EntryIndex over the objects. If any of that fails, it returns 0 with only the tokens placed. It also stops partway if a move_to_end fails. The caller ignores that return value, so the operation looks successful while the list can still have an object ahead of a parent, link target or container.

The root problem is that memory is taken after the point of no return. I will move every allocation ahead of the first move_block. A new holder keeps the object count, the object array, the scratch array, the state array and an empty EntryIndex with room for that many entries. If any of them cannot be had, it releases what it got, the caller frees its selection list, and it returns 0 before anything has moved. Nothing is marked as would_change and no notice goes out. restore_written_order then takes this holder, returns nothing and allocates nothing. I considered catching the failure in the caller and undoing the block moves, but that undo would need its own record and might need memory too. Reserving ahead is simpler and actually keeps the promise. The count can be sized up front because moving blocks changes order, not membership, so room for the list as it is now is enough afterwards.

Because the array is now taken before the moves, I fill it and build the index only once the moves are done. So open_entry_index is called with capacity only and no entries, and I add entries one at a time. I add them from the last index back to the first, so each one goes ahead of its chain and chains end up in array order. That is the order I expect the bulk open produced, which first_unplaced_prerequisite probably relies on when it picks the first unplaced blocker. I still need to check that open_entry_index accepts a capacity with no entries and that add_entry never allocates within that capacity. I also need to confirm that move_to_end on an object already in the list cannot fail, since I will stop checking its result. The state array no longer comes from alloc_zeroed_block, so I zero it with zero_block just before use.

There are edge cases. With fewer than two objects nothing is allocated, the holder only records n, and release must cope with null blocks and an index that was never opened, which it does by checking index.keys. restore_written_order returns early if the list count no longer equals the reserved n, or if walking the list yields fewer than n objects. In either case the tokens are still placed but the written-order pass is skipped. When a move_block fails partway, result becomes 0 and the restore is skipped as before. The holder must be released on every path after it is taken.

The caller keeps its shape otherwise: invalidate_layer_draw_order and the states_changed notice still run only when something moved. The layer branch is untouched.

A test should make allocation fail at each of the reservation points and check three things: reorder_selected_objects returns 0, the object list order is unchanged, and no notice fires. With memory available, it should check that after bringing a block to the front or back, every object follows its prerequisites and every token sits just before its container. It should also check that lists of zero, one and two objects work and that nothing leaks.